When two inputs share a base name, netcomparator catches the clash between their sorted output files with its own check. Other jobs that create the same output path twice in one job still overwrite the first buffer without notice. Duplicate creation should be reported as a name clash for every job.

Today netcomparator creates sortedA and then checks s.out.has(sortedB) before it creates sortedB. On a hit it clears the outputs, fails with "Output file name clash: " plus the path, and returns. The guard lives only in this function. Outputs::create does nothing special when it finds an existing item. It resets the item's kind to Create and clears its data, so the second writer silently replaces the first. Any other job that derives two output names from inputs probably has the same gap. I'd rather fix it once in Outputs than copy the has() check into each caller.

My plan is this. Outputs remembers the first path that create() hits twice, when the existing item is already a Create. clash() returns that path first, and clear() resets it. Then netcomparator drops its guard and relies on commitOutputs, which probably calls clash(). An append or remove followed by a create is not counted as a clash. A test should run netcomparator on two inputs with one base and expect a clash failure with no files written.